Captions that do not fit their room get clipped or run into neighbouring controls. This hits labels beside or above edit fields and the captions on group boxes and radio groups. It gets worse when a narrower or taller face replaces the designed one. A caption needs to be fitted to the space it actually has. A label may reach only as far as the field it belongs to or the parent's edge. A group box caption must stay between the frame's sides and not drop its ink onto the first control inside. Controls inside a group must keep their own readable font and not inherit the caption's.

Today a LabeledEdit creates its label, sets the label font and buddy, and then calls setCaption with nothing to say how wide the label may grow. A caption placed left of its field can therefore spread past the parent's left edge. One placed above can grow wider than the field it names. RadioGroup is a plain QGroupBox and leaves the caption entirely to the style. The caption sits wherever the style paints it, in the box's font, and nothing can move it or check whether its ink touches the radio buttons below. Because the box's font is also what its children inherit, the radio buttons pick up the caption's font too.

To fit anything I first need to state the room. For a LabeledEdit the room depends on where the label sits. Above the field it is the field's width. To the left it runs from the parent's edge to the field, so geometry.x() less the 3-pixel gap and a small edge of 2. I set that as the label's maximum width, so the fitting code in the new caption_fit header can treat maximumWidth as the limit. In the form, makeLabel gains a room argument for the same purpose.

For group boxes I want a small subclass, GroupBox, that RadioGroup and the form's makeGroupBox both use. I considered style sheets or a title margin. Those would move the caption only in steps the style allows, and they would not let the fitter ask where the ink may go. Drawing the caption myself is simpler. The style still draws the frame through CC_GroupBox with the title's gap, but with a transparent text colour. Then I paint the title at kCaptionLeft, which is 10 to match the style sheet, and at a captionTop that the fitter can set. For the colour I take WindowText from the right colour group, disabled or active or inactive, so a disabled or background window looks the same as before. captionRoom reports the allowed box. It is inset on both sides by kCaptionLeft less the caption padding, and its bottom is the y of the highest visible, non-window direct child, or the full height when there are none. A box with no title just draws the frame. setCaptionTop ignores a value it already has, so it does not cause needless repaints.

Because the box's font now means only its caption, every control inside must carry its own. The radio buttons get uiFont(12), and the form's combo boxes, spin edits and check boxes do too. Otherwise a fitted, tightened caption font would leak into them. The fitting helpers that lived in the window style code, with their tightening table and label placement, probably move into caption_fit, which this file now includes. Callers of those helpers still need checking.

Tests should pin a few things down. A left-placed label's maximum width must equal x − 5. An above-placed label's must equal the field width. captionRoom must stop at the topmost visible child and ignore hidden ones. setCaptionTop must change where the title is drawn. A radio button's font must stay at 12 pixels whatever font its group has.